Two request-ending paths in httpClientCls2 misbehave. After a kept-alive GET reply with a Content-Length, a DELETE reply on the same connection that has no length gets cut to the earlier length instead of reading to close. And a URL whose host the socket cannot even try, like "http:///var.txt", should still finish with one socket-error reply marked closed, not hang.

The client probably keeps the per-reply framing state, the expected body length, on the connection object and does not clear it between requests on a reused connection. So once a GET reply announces a length of 5, a later deleteFileCmd whose reply has neither a length nor chunking is read as if it also had 5 bytes and is truncated, or is split into extra replies. The fix belongs where a new reply header is parsed: every framing field should be reset before it is read, not only those the new header sets. For the second case, a connect attempt that fails before any network activity probably returns without going through the usual error path, so no reply is ever emitted and the request never ends.

Tests pin both. The scripted server serves a keep-alive reply of length 5, then a bare header and ten bytes sent one at a time before closing; the DELETE reply must be 200 with all ten bytes, and after a short settle there must be exactly two replies. The empty-host request must produce one reply with eHttpRetSocketError and closed set, within 3000 ms, and after startTimer(60000) debugOn(false) must still report refreshTimeout=True.